The main window cannot produce a pedigree chart yet. "Nastavenia > Zostavy" is missing, so users cannot set up their report settings. "Náhľad kalvenora" and "Tlačiť kalvenor" do not work either: the chart cannot be sent to the preview, a printer or a PDF file. Breeders need printed pedigrees, so this belongs alongside the other screens the program opens.

Today Program owns the Session and each screen (TMain, Tdatabaza, Tprihlasenie, Tjedinec, TAboutBox, TFoto, THladaj_listview). It builds them in start-up order and frees them in reverse, each before its parent. The report screens and the output system need a place in that ownership. TZostavy runs the charts and needs the session, the output system and the Ttlac output dialog. Ttlac needs the output system too. So I hold an OutputSystem in Program, declared right after session_ and before main_. That way it outlives every screen that keeps a reference to it, and it is built first in createScreens. I could let each screen own its own output, but then the chosen printer and destination would not be shared between chart runs.

The new members, tlac_ and zostavy_, sit after jedinec_, so they are created under main_ and released before it. The destructor resets zostavy_ before tlac_, because zostavy holds a reference to tlac. TMain's links get zostavy and kalvenor callbacks. I add accessors so tests can reach the screens, and tests should check the preview, the printer error paths and the PDF text.